Grids in the table windows cut off cell text that is wider than its column. A pollutant name such as "formaldehyde" shows as "Formalde", and a large concentration such as 6345598.25 shows as "6345598.". Users misread the values, or cannot read them at all. Every cell should show its whole text on its one line, whatever data gets put into the grid, and a test should guard this.

Right now the only fix for a cut cell is local. The HVAC flow grids call a PutLabel helper that measures a label with the font metrics, adds 10 pixels of padding, and widens the column when the text doesn't fit. That covers a few fixed labels like "Out bal" and "Outdoor Bal". It does nothing for names from the VOC list or for numbers the user types in, and those are exactly the cells that get truncated. I want the grid to handle this itself. A SetFitCells switch on FlexGrid, turned on for the scenario editor's grid and for every grid that gets an edit session in InputForm::AddEditSession, means typed or filled text always fits. That also lets PutLabel go, and with it the qt_text include it needed.

The test helper ExpectEveryColumn should also check every non-fixed row in every column. The horizontalAdvance of each cell's text must not exceed columnWidth. The existing check stays: no horizontal scroll bar. With wider columns the window has to grow rather than scroll.

To exercise the problem cases, the test sets Pollutants[2].C0 to 6345598.25. It also points ProgramFolder at the source data folder, so the real VOC names load into the VOC database grid. The failure message prints the cell's text so a cut cell is easy to spot.